The target read-out (distance and closing rate) can show stale figures. It appears before a selected frame has measured anything, it lingers in command mode with no flown ship, and it can stay on screen across later games after the target object is recycled. It should show only current figures for a live selection.

Today TargetReadout shows the overlay the moment the selection count goes from zero to one, and hides it only when the count drops back to zero. FrameDisplay::updateReadout returns early when there is no focused Controllable, so in command mode the last distance and rate stay visible. A FrameDisplay that is deactivated, probably when its pool reclaims it, never calls setSelected(false), so its count is never released and the read-out stays up. Visibility depends only on the count, never on whether the numbers are fresh.

I'm adding a measured flag to the read-out. A new selection clears it, and the frame reports each update whether it could measure. Both the count and the flag go through one updateVisibility, so a null overlay is handled in one place. In FrameDisplay, deactivate deselects if selected. A test should pin down that the read-out stays hidden after addSelection until a measurement arrives, hides again once measuring fails, and that deactivating a selected frame lowers the count.